Empty lines a client sends before its request pile up in memory until something else arrives, and a head with very many header fields has no limit of its own. Blank lines should be dropped as they come, and heads with more than 100 fields refused with 431.

Today ReadHead, in the Idle state, steps pos_ past CR and LF. If that reaches the end of input_, it returns false without erasing anything. So a client that sends only blank lines keeps all of them buffered, and the 16 KiB head limit never applies because the reader never leaves Idle. The fix is to erase the skipped bytes every time and release the storage once input_ is empty. TakeHead checks line length but not field count. POCO probably has its own default of 100 fields, so I match that number and refuse up front with 431 "Too many header fields", rather than leaving it to whatever POCO does.

The count is the lines after the request line, ignoring the empty terminator and folded continuations, which begin with a blank. A test should pin down that exactly 100 fields pass, 101 are refused, folded lines don't add to the count, and blank-only input leaves nothing held. The header comment needs the new limit and the blank-line rule.